When the archive's disk fills up, every row the writer tries to store fails with the same error, and each failure is written to the log as its own warning. A writer that keeps retrying floods the log with identical lines, which hides everything else and makes the real start and end of the outage hard to see. A failure that repeats with the same words should be logged once per outage. Once the archive works again, the next failure should be logged afresh. Reopening a damaged archive file should also not leave Qt warnings about connections still in use.

Today `ArchiveDatabase::reportFailure` stores the trimmed error text in `m_lastError`, falling back to "the connection was closed" when the text is empty. It then unconditionally emits a `qCWarning(lcArchive)` with "what failed: text". Only after that does it decide whether the connection is lost. On a full disk `ArchiveWriter` fails every row the same way, so each attempt produces one identical warning. Nothing in the class remembers that this failure was already reported.

The cause is simply that there is no notion of "the current failure". I want `reportFailure` to compare the new `m_lastError` with the failure it logged last. If the text is the same, it counts the repeat silently. If it differs, it logs and remembers the new text. The comparison has to happen after the empty-text fallback so that repeated empty errors also collapse. I could throttle by time using the app clock instead. But a full disk can last arbitrarily long, and a time window would still repeat the same line or could swallow a genuinely different error. Comparing the words matches what "the same failure" means here, and a different error is always logged at once.

The outage needs an end, so I'll add a public `noteSuccess()`. It clears the remembered failure, and when repeats were swallowed it emits one `qCInfo` line saying the archive works again and how many more times the failure occurred. If nothing was logged it returns immediately, which keeps the hot success path cheap. It has to be called wherever a statement actually succeeds. That means in `connectNow` once the connection is up, in `runRead` after the rows are read without error, and in `ArchiveWriter::run` when `exec()` succeeds. New members `m_loggedFailure` and `m_unloggedFailures` hold the state, and the header comment explains why a repeat is logged only once.

There are edge cases. Two alternating errors will each be logged every time, which is acceptable because they really are different news. A reconnect that succeeds counts as success, so a failure after it is logged again. The warning is still emitted before the early returns in `reportFailure`, so the deduplication applies in the reconnecting state too. That matters for repeated reopen attempts on a broken file.

The test should install a message handler that collects warnings with their category and restore the previous handler afterwards. To simulate a full disk it sets SQLite's `max_page_count` to the current `page_count`. Each of two outages makes 50 large writes that return -1, then lifts the limit and checks a write succeeds. The test expects exactly two warnings from "ulv.archive", printing all captured lines on failure.

The second half pins the reconnect path. It closes and reopens the database, overwrites the file with garbage, and reads with `readLastCount`, expecting nothing back and `isReconnecting()` to be true. It then lets events run and advances the test clock to `nextAttemptMs()` three times, with `reconnectIfDue()` returning false each time. No captured warning may mention "still in use". Whether the current reconnect code already drops the old connection cleanly, or needs a fix elsewhere for that to hold, still needs a look. The test file also needs `QRegularExpression` for the category filter.